The "uebung antwort" command can only check tasks on the first variant of a sheet. When a sheet is made with several variants, a student holding variant 2 or 3 has no way to say which one they mean, so their answers are checked against the wrong tasks. It is also awkward to reuse the command line that made the sheet: options such as --anzahl, --varianten, --titel or --format are turned away. The command should let the user pick the variant, accept the sheet's full command line, and reject task or variant numbers the sheet does not have.

Today `Antwort` builds its `Argumente` with only `--seed`, `--arten`, `--stufe`, `--nummer` and `--json`. It reads the seed with `SeedLesen` and reads the number with a bound of `MaxAufgaben`. It then sets `auftrag.anzahl` to the number and calls `AufgabeErzeugen` for that one task. Nothing in this path knows about variants. The help text for the sheet command describes variant V as using seed S + V - 1, so a student on variant V would have to work out that seed themselves. I want a `--variante V` option, default 1, that adds `variante - 1` to `auftrag.seed` before the task is built. I will document it in the help under the same S + V - 1 rule. It is worth confirming once that `ArbeitsblattErzeugen` really steps the seed that way per variant, because this command has to stay in step with it.

The second problem is convenience. The natural way to check an answer is to take the sheet's own command line and put "antwort … --nummer I ANTWORT" in front of it. Right now that probably fails on the first sheet-only option, because the option set does not list it. So I will accept `--anzahl`, `--varianten`, `--loesungen`, `--titel`, `--format` and `-o` as well. I could drop them without reading them, but a typo would then pass silently. I prefer to check what can be checked and let the rest have no effect. `--varianten` goes through `GanzzahlLesen` with bound `MaxVarianten`, `--anzahl` with bound `MaxAufgaben`, and `--format` through `BlattformatAusName`, with the same list of names the sheet command offers. `--titel`, `-o` and `--loesungen` are only accepted.

The checks also make the command stricter in a useful way. If `--anzahl` is given, a `--nummer` above it is an error that names how many tasks the sheet has. When `--anzahl` is missing, the default is `MaxAufgaben`, so behaviour stays as it is now. For variants I only complain when `--varianten` was actually given. Otherwise the count defaults to 1, and a bare `--variante 3` would be wrongly rejected. `--variante` itself is bounded by `MaxVarianten`, which matches what the sheet command allows.

Order matters a little. I read and check the sheet options and the variant before the number, then shift the seed. The number check runs after the number is parsed, so every usage error comes out as an `Aufruffehler` before any field is built. `AnzahlPruefen(2, 3)` stays as it is. The new options other than `--loesungen` take values, so they should not disturb the count of positional arguments, though it is worth checking that `Argumente` consumes those values.

A caveat: adding to the seed is plain unsigned arithmetic, so a seed near the top of the range wraps around. It probably wraps the same way in `ArbeitsblattErzeugen`, so both sides still agree. I will also extend the usage line and the options section of `Hilfe`. The new help line says that the other sheet options may stay on the command line.

Tests should pin down the following. Checking task I with `--seed S --variante 2` gives the same verdict as `--seed S+1` without a variant, and that verdict matches the answers the sheet lists for variant 2. A full sheet command line with `--anzahl`, `--varianten`, `--titel`, `--format` and `-o` is accepted by "antwort". An unknown `--format` is a usage error. `--nummer` above `--anzahl` is an error. `--variante` above a given `--varianten` is an error, while `--variante` above 1 with no `--varianten` is allowed.